Damaged index files are not always recognized as damaged when the tree is read. Several cases slip through. A root page can turn up below the root. A leaf chain can link back to a root leaf. A root with no entries is accepted when the index is counted. The page that counting starts from is not checked to be a root at all. A header with an inflated buffer count also lets a looping leaf chain run far longer than the file could hold. All of these should fail promptly with the usual index-corrupt error, the same way on every read path.

Right now each way into the tree checks the root differently. `Descend` reads the root page and insists on `IsRoot()` and a nonzero `EntryCount()`. `Count` checks only `IsRoot()`, so an empty root passes. `LeafEntriesBefore` reads the root page with no type check at all. It only rejects empty pages on its way down. `ReadChild` rejects a child of `kParameter` type or with no entries, but it accepts a child that is itself a root. That case is left to the path check in the split code, which raises a table-full error instead of index-corrupt. That is misleading for what is really a damaged tree.

I want one root reader that every path uses: read the page, then require a root type and at least one entry, else index-corrupt. `Descend`, `Count` and `LeafEntriesBefore` each still test `RootPage(index_) == 0` first, so an empty index keeps returning false or 0. In `ReadChild` the rule becomes that nothing below the root may be a root, and it has to have entries. The parameter-type test can go from there, because page loading now refuses a parameter page read for an index. With roots rejected at every child read, the special table-full check in the split preparation becomes redundant and can be dropped. Inside `LeafEntriesBefore` the per-level empty check goes away too, since the root reader and `ReadChild` both cover it. The depth limit stays.

The leaf-chain walk needs two fixes. First, each next page has to be exactly `kLeaf`. `IsLeaf()` probably also accepts a root leaf, and a chain that reaches one has looped back or crossed into another tree. Second, the cycle bound comes from the header's `BufferCount()`, which a damaged header can inflate. Then a cycle keeps being followed for as many steps as that number allows. I'll bound the walk by the new `ExistingBufferCount()` instead. It caps `BufferCount()` by the buffers actually on disk or in the cache. I take that value once before the loop, because it calls `Size()`. The comparison also needs care. `pages` counts leaves already read, so reading the next one would make `pages + 1`. That is over the limit once `pages >= existing`. The old `pages > BufferCount()` allowed one step too many. Whether the existing count includes the first buffer, and so whether the bound is exact or loose by one, still needs a look against how buffers are numbered. The parameter-stream walk gets the same treatment: it is bounded by the existing count, but keeps its own `++pages >` comparison there.

For edge cases: a tree made of a single root leaf should still count correctly. The walk leaves the `for` loop at once if the root is the `stop` page. Otherwise it runs to the `NextPage()` check and breaks when the next page is zero. A stop page that is never reached still raises corrupt when the chain ends. A header count smaller than the real file size is respected, because the bound takes the minimum.

Tests should cover each path. An empty root should give index-corrupt from `Count` and from `Descend`. A root page linked in as a child should give index-corrupt, not table-full, when descending and when inserting. A leaf chain that points back to the root leaf should be rejected. A cyclic chain under a header with a huge buffer count should fail within about the real number of buffers.